On the home screen, tapping the "网上车管所" (online vehicle office) tile does nothing, because it is one of the menu tiles whose screen has not been hooked up yet. Users expect it to open the vehicle office menu, the same way the "权威发布" tile opens its screen. Tapping that tile should push the vehicle office screen with the title "网上车管所". Its navigation bar should show no back-button text. The other unwired tiles should still open nothing.

Today `ViewController::openView(qint64 flag)` switches on the tile flag. Case 55 opens `QwfbViewController` titled "权威发布", and 60 and 61 are handled further down. Flag 58 falls through to nothing, so the tile is a dead tap. The home test `WithNetworkEachFlagOpensItsScreenOrNothing` even lists 58 among the flags that open nothing, which pins that gap in place. The fix is to give the vehicle office its own screen controller in the info module, next to `QwfbViewController` and `CxckTableViewController`, and add a `case 58` that opens it with the title "网上车管所".

I'll reuse the existing `open(controller, title)` helper rather than push the screen some other way. That keeps the title and navigation handling the same as for the other info screens.

The existing test needs 58 taken out of the "opens nothing" list. The rest of that list (0, 49–52, 54, 56, 57, 59, 62, -1) stays unchanged, so those flags are still checked to do nothing. Then I'll add a focused test, modelled on the 55 one. It serves five slides, shows home, waits for tile 58, and taps it. It then waits until the top title is "网上车管所" and checks that the top screen casts to the new controller type. I also want it to assert that `UiDriver::backButtonText()` is empty, because the back button should carry no leftover text on this screen. The home test file will need the new controller's header included.